The report preview window's toolbar looks odd and wastes space. The four page-navigation buttons each show a long caption beside their icon. The "Imprima" button uses the generic save-disk icon, "Salveaza PDF" uses a blank file icon, and none of the icons follow the desktop theme. The page counter sits in a separate strip at the bottom of the dialog, far from the buttons that change it. Navigation should be compact, icon-only buttons with the current page shown between them. Print and save should get fitting, theme-aware icons, so the preview reads like a normal document viewer.

Right now the TReportPreview constructor builds one QToolBar. It uses a small lambda that returns `style()->standardIcon(...)`, and it adds four navigation actions with the media-skip and media-seek pixmaps. Their shortcuts are set separately afterwards. Zoom, print, save and close come after that, and only at the very end does it call `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)`, which puts captions beside every icon. `status_` is a QLabel parented to the dialog and added as the last item of the vertical layout, under the scroll area. Print borrows `SP_DialogSaveButton` and save borrows `SP_FileIcon`, which is where the misleading icons come from.

For the icons I'll change the lambda to take a freedesktop theme name plus a fallback pixmap and return `QIcon::fromTheme(name, style()->standardIcon(fallback))`. That way Linux desktops get proper go-first, go-previous, go-next, go-last, document-print, document-save-as and window-close icons, and other platforms keep a style icon. The fallbacks should also be sensible: print falls back to `SP_DialogOkButton` rather than a disk, and save falls back to the disk.

For the captions I want text beside the icons on print, save and close, but not on navigation. A toolbar-wide style can't express that, so I'll set `ToolButtonTextBesideIcon` on the toolbar first, before any action is added. Then, for each navigation action, I'll fetch its button through `widgetForAction`, `qobject_cast` it to QToolButton, and override it to `ToolButtonIconOnly`. The cast is guarded in case the widget isn't a tool button. The caption still becomes the tooltip, so nothing is lost. The alternative would be to create each QToolButton by hand and add it with `addWidget`, but then I lose `addAction`'s automatic handling and the overflow menu behaviour. The per-button override is smaller. Since four actions now repeat the same steps (add, set shortcut, make icon-only), I'll fold that into a local `navigation` lambda that takes the theme name, fallback, caption, key sequence and a `std::function<void()>`. That needs `<functional>` to be available; it probably already comes in transitively through Qt, but I should check. QToolButton needs an explicit include.

The status label moves into the toolbar. I'll create it parented to `tools`, after the prior action and before the next action, give it horizontal contents margins so the text doesn't touch the arrows, and drop it from the QVBoxLayout. The layout then holds only the toolbar and the scroll area. Whatever fills `status_` (probably Refresh) keeps using the same member, so its text logic shouldn't need to change. I should check that the label's width changing as page counts grow doesn't jump the next/last buttons around awkwardly. A fixed minimum width might be needed if it does.

Ordering matters. `firstAction_` through `lastAction_` must still be assigned before `ApplyFit()` and `Refresh()` run, because those probably enable or disable the actions. `status_` must exist before `Refresh()`. Both still hold. The shortcuts are unchanged: Ctrl+Home, PageUp, PageDown, Ctrl+End, Ctrl+P.

For testing, I'd construct the preview and check a few things. The four navigation buttons should report `ToolButtonIconOnly` while the print button reports `ToolButtonTextBesideIcon`. `status_->parentWidget()` should be the toolbar. The label's position in the toolbar should fall between the prior and next actions. The dialog layout should have exactly two items. The shortcuts should still trigger page changes. I'd also check that the status text updates after NextPage.